The client's own messages in the chat view are disguised as server traffic today. The "lines not shown: the view fell behind the server" note travels as a fake "NOTICE *" line, and disconnect or refusal reasons travel as fake "ERROR" lines. The window cannot tell them from real server lines, which forces odd rendering. There is also no way to say who could read a received chat line. The window should show client notes as what they are and mark every chat line as sealed, plain or direct.

Right now a ReceivedLine is only a raw line plus its parsed IrcMessage, and InboundQueue drops anything whose raw is empty. dropped_note builds the string "NOTICE * :N lines not shown: …", and AppState::show_in_view wraps its text as "ERROR :" + text. Both get parsed back as if a server had sent them. So the window can only render them as a bold notice or as an ERROR, and a real server NOTICE or ERROR that looks the same is indistinguishable. I want the queue to carry a note from the client as its own kind of item and not as a fake IRC line.

I'll give ReceivedLine an optional ViewNote from irc/view_item.h, plus a constructor from a note. When a note is set, message and raw stay empty. Because of that, the emptiness check can't just look at raw anymore. I'll add empty(), which is true only when there is neither a raw line nor a note, and publish and publish_all will use it. Without this, every note would be silently dropped. dropped_note will return a ViewNote of kind NotShown with the same wording. cost() should count the note text so notes stay within kMaxBytes. I'll also add a LinePrivacy field that defaults to None. The receive path can then say whether a line was sealed, plain or direct, and the renderer can mark it. A line with None must render as plain, never as sealed.

Callers change with this. show_in_view takes a ViewNote, and the disconnect reason uses Kind::Disconnected. The flood test should pop the queue item and check that note->kind is NotShown and that the text ends with the expected phrase. It should no longer parse a NOTICE. The render tests should pin down one privacy mark per chat line and check that None is shown as Plain.